Saving a task's resume record blocks the calling thread until both the data and the record are flushed to disk. On the engine's transfer loop that stall can hold up every other download. Periodic progress saves should be able to happen without waiting. Explicit saves, removals, pauses and closes must still leave the record correct and never ahead of the data it describes.

Today `TargetFile::saveResume` does the whole flush inline, and `removeResume` is const because it only deletes the record through the folder. I want a way to hand a save to a background thread. `TargetFile` will take a `RecordSaver` reference next to `claims`, and the caller owns it; in the engine it probably lives in `Shared` and reaches tasks through `EngineContext`. The asynchronous save works on duplicated folder and data handles, so a later close does not pull the file out from under the saver. If duplication fails, it returns false rather than blocking.

Ordering is the risk. A queued save must never land after a synchronous save, a removal, a release, a close, a handover or destruction. So each of those first calls `saver_.forget(this)`, which is why `removeResume` stops being const. The test fixture that constructs `TargetFile` must now pass a saver. A test should check that a pending save cannot bring back a removed record.